When a session ends because the user connects to a new server (the NewConnect way out), the four video screens can still show the last frames and camera time labels of the previous playback. The new connection should start on clean screens, so the user does not mistake old pictures for the new server's video.

The parameterised EveryWayOut test already checks that the stops match and that ExpectNothingLeftOf finds nothing left of the session. For the PowerOff case it also checks that the application terminated and that CliSocket is closed. Nothing checks what stays visible on VidScreen[0..3] or on LabelCamera1–4. When the way out is NewConnect, the old frames and times should be cleared before the next login fills those screens. The clearing itself probably belongs in the disconnect or new-connect path of the form, and that still needs a look.

To pin this down I'll add a static helper that counts screens still in use. I judge a screen by comparing its picture's width and height with ImageEmpty's picture, and by whether its time label's caption is non-empty. Comparing dimensions is cheaper than comparing pixels and is enough to tell a frame apart from the blank image. A blank frame that happens to match ImageEmpty's size would slip through, but its label would usually still show a time. I'll assert zero only for NewConnect, because for PowerOff the application is terminating anyway.